Loading a recording file ties up the record page. The bars go into the score one at a time, one every two ticks, so a long file keeps the page busy for a long while. While that happens, RECORD, SAVE, LOAD and TEMPO answer with the recording-in-progress message, although nothing is being recorded. STOP also does not cleanly end the replay. A replay should bring in a long file quickly, and the warnings should name record/playback rather than recording. STOP should end the replay at once, with the whole recording kept, so the page is free again for SAVE or for leaving.

Right now showLoadedBars arms a countdown and tick calls replayStep, which lays out one bar every two ticks. Until that finishes the page reports pending work and isBusy. The busy guard on RECORD, SAVE and LOAD always shows data.textRecordingInProgress, so a replay claims to be a recording. STOP calls stopRecording, which has no branch for a replay. endAll only zeroes replayCountdown and barsToReplay, which would probably drop the bars not yet replayed from the recording.

In the core I will replace the single-bar step with replayBars. Each tick, from the tenth on, it lays out at least kReplayBarsPerTick bars, and keeps going while kReplayBudgetMs allows. A pure time budget would crawl on a slow machine, and a fixed count could stall the page, so I use both. stopRecording and endAll will call endReplay. endReplay pushes the remaining bars into the recording only (replayBar without show) and lets the score collect what it already shows. That keeps PLAY and SAVE whole without an expensive layout on STOP. The replayPhase flag goes away. On the page side, a small busyText helper checks RecordClock::isBusyState. The recording text is used only when the clock really records or plays back. Otherwise the record/playback text is used.

In the page test, the loaded-bars case gets its own table, with the record/playback text for record, save, load and tempo, and "Song in progress, do not close." for home. A new test loads five bars with barIndex 2 and checks that recordPageWorkPending is 1. It then presses STOP and expects the page not busy, pending work at 0, savedBarIndex at 2, and copyBars at 5 (the bars plus spares). Pressing SAVE must then open the chooser with no warning box.